The test helpers that step a model bit by bit keep their own copy of the predictor's per-bit bookkeeping (Bit, c0, BitCount, c4, Position, ring buffer). These copies already differ from each other. Tests should advance the state exactly as the predictor does, so they cannot drift.

Today TeachBit relies on two local helpers. AdvanceBit sets g.Bit, shifts the bit into c0 masked to 255, and increments BitCount. Once BitCount reaches 8 it adds the byte to the ring, folds it into c4 and bumps Position. CloseByte then resets c0 to 1 and BitCount to 0 after the model's Update. The context-map tests' TByteCoder has its own copy, and it is not the same: it assigns BitCount = k, shifts c4 at k == 8 and never touches Position or any ring. Every copy is a chance to fall out of step with the predictor, and a model test then passes against state the real coder never produces.

I'll have the test call the shared advance and finish-byte steps from modelling/GlobalInfo.h. The advance step takes an optional ring pointer, so this helper passes &Ring and TByteCoder passes nullptr. The order has to stay the same: advance, then Update, then finish. Update must still see the completed byte, with BitCount at 8 and the new c4 and ring contents, before c0 goes back to 1. A test should pin that byte-boundary state and check it matches what the predictor itself computes.